Listing a large game installation holds every file's full wide path and size in memory. It also makes one allocation per file, which for a hundred thousand files is wasteful. The listing behind update checks should keep less per file while reporting the same paths, sizes and empty folders.

Today the sized ListFiles only appends ListedFile records, each with its own path string, into a vector the caller supplies. GameListing keeps that whole vector as files_. It then also builds a second copy of every path as release-path text, so each file is held twice.

I want the walk to hand each file to the caller as it is read. Then GameListing can keep only the packed release-path text, the sizes, and the few names whose release path does not map back to the disk name, such as ones with an unpaired surrogate.

So I add an overload that takes a std::function sink, with the same refuseLinks and emptyFolders behaviour. I make the vector overload a thin wrapper around it, so existing callers are untouched. A template would spare the std::function indirection, but it would put the walk in the header, and the recursion already passes the sink by reference.

A test should check that the sink overload yields the same paths, sizes and empty folders as the vector form.